Two inner loops in the frame-conditioning path are slower than they need to be. The scan that finds a frame's peak magnitude and rejects denormal, infinite or NaN samples is held back by one running maximum that every step updates twice. The single-precision conditioning loop re-broadcasts the first scale factor on every step and goes through a generic per-frame helper. Both run on every frame, so their cost adds up. They should run faster and give exactly the same results as now: the same accept or reject decision, the same peak, and the same output values.

The scan loads re and im one vector of L lanes at a time and takes their magnitudes. It ORs a denormal test and a not-finite test for both into one mask, `bad`, and updates a single `peak` with two selects in a row. Every iteration therefore adds two dependent selects to one chain through `peak`. The comparisons are independent and cheap, so the speed is set by that chain, not by the loads or the mask work.

To shorten the chain I first reduce a and b with one select, then fold the result into the peak, so each step adds one select instead of two. I also keep two accumulators, peak0 and peak1, and handle two groups of L per iteration, one into each. That way two chains run side by side. I put the per-group body in an inlined lambda so both calls and the tail loop share it. The tail takes any leftover single group into peak0. At the end one select merges the two peaks, and the existing horizontal loop over lanes stays as it is. I split `bad` into `finite` (an AND of `< infinite_from`) and `denormal` (an OR of the open-interval test). The reject condition is the same as before, and NaN still fails `< infinite_from`. A NaN can reach the peak select, where `a > b` is false, but the function returns false before the peak is read, so that does no harm. Without NaN, the maximum does not depend on grouping or order, so the peak is the same value.

I considered unrolling further, but two chains and one select per group should be enough. More accumulators would mostly add more merging at the end and more code for the tail.

In condition_loop, the first factor is multiplied from a scalar inside the inner loop on every step. I hoist it into a splat vector before the loop, using 1.0f when count is 0. Multiplying by 1 is exact in float, so the output does not change. Frames whose exponent is within 62 of zero probably need only that one factor, so the common case no longer has an inner factor loop at all. I also drop run_frame here. I write the loop directly, store each vector, and collect one `in_range` mask. If any lane leaves the 2^51 bound, I rewrite the whole frame with condition_float_sample. The comment above the function needs rewording to say that the fallback covers the whole frame. I still need to check whether run_frame's fallback did exactly that, so that out-of-range frames match. I also need to check whether run_frame still has other callers.

Like the old loop, the new loops assume n is a multiple of L, since they load a full vector while i < n. The two-group loop keeps that assumption and handles an odd count of groups through the tail.

Tests should compare old and new results bit for bit on random frames of length L, 2L and 3L. They should put a denormal, an infinity or a NaN in the first group, the second group and the tail group, and check that the frame is rejected each time. They should place the true maximum in lanes that only peak1 sees. For conditioning, they should cover count 0, 1 and more than 1, and a frame with one sample beyond the limit, whose every output must equal condition_float_sample.